Reading a numeric (N) field decodes its packed bytes again on every load, even when nothing has changed since the last store or load. Hot loops that keep reading the same counters pay for this each time. Repeated reads of an unchanged field should be cheaper. Every load must still return exactly what the bytewise packed load would return for the bytes as they stand now, including bytes changed through a raw storage span and another field placed at the same address. The word-at-a-time store and load paths also need tests that hold them to the bytewise reference.

Today `loadShort` and `loadNumber` in the value store call `shortform::loadWord` on an N field's word. That reads the field's bytes and decodes the BCD each time. `storeNumberWord` only reports whether it stored, so the store learns nothing it could reuse afterwards. Decoding is not free. It has nibble checks and digit assembly, and reading the same field over and over repeats all of it.

My plan is a small table in `ValueStore`, indexed by address, that remembers the field's raw bytes (as `readFieldWord` gives them), its size and the decoded mantissa. Validity comes from comparing the bytes, not from invalidating on writes. `storage()` hands out writable spans, so code can change a field behind the store's back, and chasing every write path would be fragile. A single word compare catches all of them. To make that work I split `loadWord` into `readFieldWord` plus a new `decodeWord` that works on the bytes already read. I also have `storeWord`/`storeNumberWord` return the bytes they wrote and the value a load would read back, so a store primes the table without decoding. I probably also want a `divPow10` with constant divisors for the scaling in the store, because a division by a variable power of ten is slow.

The cases that matter are these. Another field at the same address with a different length must not hit the entry, so size is part of the key. Odd lengths carry a sign nibble in the first nibble, and `readBack` must come out negative only when E was written for a nonzero value. A nibble above 9 after the first makes the decode refuse, and the bytewise path then reads it as 0. A refused word store must leave memory untouched. Fields near the end of the segment (65528, 65529, 65534) must be read and written inside it, and every byte outside the field must keep its value.

In this test file I extend the random store test. Whenever the value is not wide and the field fits in 8 bytes, I run `storeNumberWord` into a random 8-byte word. A successful store must match the reference field bytes and leave the bytes after the field alone. Its reported `bytes` must equal `readFieldWord`, `loadWord` must return `readBack`, and `Number::of(loaded, decimals)` must equal `loadPacked` of the reference field. A refused store must leave the word unchanged.

I also add a test that feeds `loadWord` random packed bytes of 1 to 8 bytes: mostly digits only, sometimes with invalid low or high nibbles, sometimes with an E or F first nibble, and random bytes after the field. When `loadWord` succeeds it must agree with `shortform::loadPacked` at length 2×size and decimals 0. When every nibble after the first is a digit, it must not refuse. The store-level test for bytes changed behind the store's back belongs with the field store tests.